When a model file is imported, each group's mesh vertices come out in order of first use over the group's triangles. Unrelated file vertices therefore get shuffled, so mesh vertex order no longer matches the file. Mesh vertices should instead follow ascending file vertex order, giving a predictable layout.

Today the header comment documents the file-to-model mapping. Within a group, a mesh vertex is a distinct (file vertex, s, t) triple, numbered in order of first use as the group's triangles are walked, corners in order. That means a group whose first triangle uses high-numbered file vertices puts those vertices first. Callers who expect file vertex order, and round trips, get a reshuffled vertex list. I want the primary ordering to be ascending file vertex index. Only when one file vertex splits into several copies because of differing s, t do those copies keep first-use order, since there is no other natural key among them.

Normals stay in first-use order over corners, and materials are still appended with meshes' indices following, as the comment says. The import code probably needs to collect the distinct triples first, then sort by file vertex index with a stable sort so that first-use order survives among same-vertex copies. Then it rebuilds the triangle index remap. A test should build a group whose triangles reference vertices out of order, plus one vertex with two texture coordinates, and check the resulting mesh vertex order.